The owner and group lists of the permissions window hold only names, so the run must look each chosen name up again. When a name is not UTF-8, or several accounts share it, that lookup can find the wrong account. Each row should carry its account's number, taken from the first account that gives that name.

Today CreerPopupM builds TabUsers and TabGroups through enBlocs, which sorts entries by name and then block, drops repeats, and returns a QStringList. The account numbers are read and then dropped. Names are kept as bytes, with non-UTF-8 bytes held as U+DC80..U+DCFF. A name that is not valid text can look like a different name, such as one holding U+FFFD, so matching by name later is fragile. I'll add IdsUsers and IdsGroups to ListesComptes, parallel to the name lists. Entree gets an id, and enBlocs fills both lists at once. std::sort must become std::stable_sort, otherwise a name given twice in the same block could keep either number; a stable sort keeps the first one, which is the account chown would find by that name. Root and Guest are added as their own entries, so they need the uid of the first user with that name, or -1 when no account has it. The groups seam now carries gids, so the group loop reads g.name and g.gid.

Tests should check the ids for each row, including duplicates and the empty case giving {-1, -1}. They should also check that a non-UTF-8 name and its replacement-character twin stay two separate rows with their own numbers, and that encodeName gives back the original bytes.